The keyboard-access layer finds the home panel's widgets by looking up their object names in the window, and the end-to-end tests click and drop at hard-coded pixel positions. A rename, or a widget moved by a few pixels, breaks both without the compiler noticing. The home panel should give other code its path box, commands, pictures, labels and counters directly, with the commands in their Tab order. Its resting positions should be stated once, where tests can read them, so that tests stop guessing coordinates and follow the layout when it changes.

Right now the home panel keeps its layout positions in two places. The file-level constants ParcourirRepos and ParcourirBasRepos give the resting points that SurvolerParcourir and RelacherParcourir move the browse pictures back and forth between. CreerComposants separately hard-codes the same numbers, 170,127 and 148,158, in the QRects it passes to Fabrique::Bouton. The scan legend's 272,200 appears only as a literal. If someone edits one copy and not the other, the picture lands in one place and springs back to another after a hover. Keyboard access depends on findChild calls by name, such as "EditHomeRepertoireScan" and "ImgHomeScan", with a Q_ASSERT_X as the only guard. Those lookups fail only at run time, and only in debug builds.

I'll move the three positions into the class as public static constexpr QPoint members, PlaceLegendeScan, PlaceParcourir and PlaceParcourirBas. Then the construction code, the hover code and any test all read the same value. QPoint has a constexpr constructor, so this works in the header, and the header needs QPoint included. The file-level constants go away, and the QRects are built from a point and a QSize(40,40) or QSize(71,13), keeping the old sizes. The hover offset of one pixel down and right stays as it is.

For access, I'll add a plain struct, Accessibles, and a const method Acces() that fills it with the panel's own pointers. Its contents are the path box and its legend, the five commands in Tab order (scan, browse, options, pause, stop), the pictures and labels that need accessible names, and the counter array compteurs_. I'm choosing a snapshot struct over getters for each widget because AccesClavier needs all of them at once, in its constructor. A fixed std::array for the commands also makes the Tab order part of the type instead of a list of strings. The other option is to keep findChild but put the names in shared constants. That still fails only at run time and still exposes object names as an API, so I'm not taking it.

Outside this file, AccesClavier's constructor has to take the GestionBouton and the other managers and store what they return, dropping its Composant template and the name arrays. Whoever builds AccesClavier has to pass those managers in, and that construction site still needs checking. The pointers are only valid once CreerComposants has run, so Acces() must not be called before then. I should confirm the call order in the window's setup. The order of the commands in the struct must stay exactly what the old avantArbres list gave, or Tab navigation changes quietly.

The tests should stop using literal click points. They should click the middle of each widget and drop on a point derived from the background image rather than a fixed 400,60. That is why the header's positions are public. A keyboard test should check that Tab moves from the path box through the five commands in order. A layout test should hover and release the browse picture and check that it returns exactly to PlaceParcourir and PlaceParcourirBas.